Every indicator test spells out each spec twice: once as the indicator's name string, and again as a build<T> function pointer, as in {"Rmi", &build<Rmi>, {U(3), U(5)}}. The two can drift apart. A test could name one indicator and build another, and nothing would catch it. The pointer also adds noise to every line. Tests should describe an indicator only by its name and parameters. Building should go through the same name lookup users rely on, so the tests also exercise that lookup. This applies to the Rmi tests and to every other indicator test.

Right now the Rmi tests hand a three-part spec to expect_refused, expect_warm_up, expect_values and make. The spec holds a name, a builder and the parameters. The builder actually constructs the indicator, and the name seems to be used mostly for labelling failures. The Reflex test shows the weakness clearly. It loops over builders under a fake name, "flex", so a failure message never says which indicator broke. Nothing ties the string to the template argument.

The other approach would be to keep the builder and drop the string, perhaps by getting the name from the type. I want the opposite. The name is what a caller of the library supplies, so building from the name tests the real lookup path and removes the duplication in one step. The spec becomes {name, params}, and the shared helpers need to resolve the name themselves. expect_period_type also loses its Builder argument. I still need to check how make handles a name it doesn't recognise. It should fail loudly instead of looking like a refusal, because otherwise expect_refused could pass against a typo.

For Rmi the expectations stay the same. A zero in either period is refused with period_zero. Periods 3 and 5 warm up in 8. kHuge for both periods warms up in kHuge. A second period of kMax + 1 is still accepted, and feeding 1.0 and 2.0 still gives two nullopts. The value cases are unchanged too: the seeded-then-smoothed series with periods (2, 2), the one-bar case (2, 1), the m = 5 case comparing close 6 with close 1, and flat closes giving 50. The only edit is to drop &build<Rmi> from each spec.

Beyond this file, every test that builds specs changes the same way. That includes AdaptiveLaguerreFilter, AutocorrelationPeriodogram, and Reflex, where the loop now walks over real names, "Reflex" and "Trendflex". The tests themselves should pin down that each name string resolves to the indicator whose numbers it expects, and that the warm-up and refusal results are the same as before. If a name were mapped wrong, those existing numeric expectations would now catch it.